RunState is one flat bag of fields: installation, roster, criteria, statistics, current student, season colour, program title and more all sit side by side. That makes it hard to see which part of the app owns what. Group the fields by concern so each subsystem's data is clearly bounded, without changing behaviour.

Today the record browser flow test reads the results path and the temporary results path straight off `state->installation`. Other tests also reach into `state->criteria`, `state->roster`, `state->statistics`, `state->currentBangou`, `state->seasonColour` and `state->programTitle` on the same flat struct. I am splitting RunState into sub-structs. The installation moves under `settings`. The roster, criteria and statistics go under `tables`. The current student's bangou, name, grade label and session start move under `student`. The season colour goes under `levelMenu`, and the program title under `catalogue`. I prefer nesting to a few accessor functions on the flat struct, because accessors would keep every field reachable from everywhere and would not make ownership any clearer.

This is a rename only. In this file the two accesses become `state->settings.installation.resultsPath()` and `resultsTempPath()`. Every other test and production reference to the moved fields has to follow, and the compiler will flag any that I miss. The existing assertions still hold without change: 200 appended records, no leftover temp file, and exactly one message shown. So these tests pin down that behaviour is unchanged.